Linting a program file misbehaves around blank lines. Today every blank or spaces-only line becomes a "bad line" error, each saying "missing data". Once blank lines stop being loaded, the line numbers in findings must still be the file's real line numbers, blank lines counted. A file with no command line at all, whether empty or only separators, gets no finding, even though sending it leaves the controller nothing to run. It should be reported as an error. Separately, when the display is in °C, an out-of-range set-point is reported in the check's Fahrenheit wording. The grower should see the range in °C.

Right now the Checker numbers each item as `starts[k] + j`. That assumes the items of each list sit on consecutive lines, one list after another. It only holds because the file reader files every line, blank ones included, as an item. Those blank items then fail `datcheck` and turn into bad-line findings. Once the reader skips blank and spaces-only lines, that arithmetic drifts. Take a file that begins with a blank line: its first command is on line 2, but it would be reported on line 1. The reader is the only place that knows where each line really was, so it should record that. `ProgramRead` gets a per-list vector of file line numbers, filled next to `lists` and `written`.

In the Checker, I pass that vector in as an optional pointer, taken from the `read` argument when one is given. Lists typed into the windows have no file behind them, so the old `starts` arithmetic stays right for them and is kept as the fallback. One helper, `lineOf`, picks between the two ways of numbering, and the per-item loop uses it. `itemAt` has to map the other way, from a line to an item. For file lists I do a `lower_bound` over each list's line vector and accept only an exact hit. The numbers are pushed in file order, so each vector is sorted. A line that was blank or a separator maps to no item, which is correct.

Empty programs need their own check. After blank lines stop counting, a file like "==\n\n==\n", or an empty string, produces no lists and so no findings. I add an empty-program error at line 1 with no item whenever every list is empty. I put it at the front, so it leads even when, for example, a not-loaded finding follows it. This belongs in `lint(const ProgramRead&, ...)` and not in the Checker. An empty typed list is a normal state while editing and should not raise an error.

For °C, the bad-line message currently copies `verdict.error` verbatim. `Display` gains a `checkMessage` that rewrites only the low and high set-point range messages, and only in Celsius, using the display's unit formatting. Every other message passes through unchanged. The editor's entry check should use the same function, so the message matches what lint says.

Tests should pin down these cases:
- Blank lines before and between commands give correct line numbers, for example "3 bad-line" and "5 filed-anew".
- Empty input and separator-only input each produce "1 empty-program", and the third-separator case now starts with it.
- A loaded file's finding names both the right line and the right item.
- In °C, an out-of-range high set-point reads in °C.
- On the reader side, the line numbers come out as expected, and `written` matches `lists` once blanks are dropped.